The check for whether an export's prolog declares a document type lives with the markup guard and uses its own rough text search. It should sit with the rest of the prolog reading and read comments, processing instructions and the doctype exactly as the markup lexer does, so the two never disagree.

Today `markupguard::declaresDoctype` hunts for each '<'. It returns nothing if fewer than 8 bytes follow. It skips `<?…?>` and `<!--…-->` by searching for their terminators, and otherwise checks for a `<!DOCTYPE` prefix. That is a second, looser reading of markup. For example, it takes `<!-->` as a whole comment, and it cannot decide on a short root such as `<r/>` until more bytes arrive. I am moving it next to `readDeclaration` in the prolog reader. There it drives a `MarkupLexer` over the head: it passes over comments and processing instructions, answers on the first other construct whether it is a `Doctype`, returns false once the lexer abandons the text (libxml2 will report it), and returns nothing while undecided.

`exportParserOptions` keeps its fill loop, with NULs stripped, and only switches namespace. The guard's header, its file comment and the test's call change with it. Tests should pin down these cases: a doctype after comments and instructions, an element first, a truncated head, and abandoned markup.